When no display is available, opening the window appears to succeed: SDL quietly falls back to a video driver that shows nothing, and the reader runs invisibly. Opening the window should fail with a clear log message in that case. It should still succeed when the user explicitly asked for such a headless driver.

Right now CCEGLView::openWindow only checks whether the SDL video subsystem starts. If it fails, it logs SDL_GetError and returns false. Otherwise it goes straight on to SDL_CreateWindow. When there is no display, SDL can probably settle on the "offscreen" or "dummy" driver without reporting an error. Window creation then "works" and nobody sees anything. I want to check which driver is actually running with SDL_GetCurrentVideoDriver before creating the window. If it is one of those two, I log the driver name, shut down the video subsystem with SDL_QuitSubSystem, and return false. That leaves nothing half-initialised behind.

I can't just reject these drivers outright, because someone running headless on purpose sets SDL_VIDEODRIVER. So I compare the requested driver with the running one, case-insensitively, and let it through only when they match. A request for a different driver still fails. I also guard against a null driver name. A test should pin three cases: the dummy driver chosen implicitly fails, the same driver set in the environment succeeds, and a normal display path behaves exactly as before.